The conversion benchmarks give misleading numbers. The full-conversion and preview timings reuse one pipeline object with unchanged settings, so after the first iteration they probably measure whatever the engine keeps from the previous run, not real work. There is also nothing to compare the engine against the straightforward reference implementation. The preview timing says nothing about how fast the dialog responds when the user moves a particular control or pans the region. I want honest wall-clock figures for fresh conversions, a reference baseline, and a preview timing for each kind of control change at both corners of a 12 MP photo.

Right now BM_FullConversion builds a single TDrawEffect, calls SetParams with the default record once, and then calls Execute and GetLayers on every iteration. BM_Preview640x480 works the same way: one object, parameters fixed before the loop, then Execute and ComposePreview again and again. The engine probably keeps intermediate results between runs, keyed on the parameters. The related change clamps HandleCount while it builds a classes vector of that kind. If so, every iteration after the first mostly measures cache lookups. The reported milliseconds then say little about a real conversion or a real preview. Both benchmarks also use CPU time. If the engine spreads work over threads, that is the wrong clock for what a user waits on.

For the full conversion I will construct the effect and set its parameters inside the loop. That matches the conversion's worker thread, which starts from a fresh object. Construction is then part of the timing, which is fair, because the worker pays for it too. I will make the body a template over the effect type. That way the same code times both TDrawEffect and reference::TDrawEffect, and the two can be compared at 1, 4 and 12 MP. Both get UseRealTime so threaded work is measured by wall clock.

The preview is what the dialog feels. The right question is how long a preview takes after one control moves, given that the object has already shown the region. So the template sets up the region, runs Execute once before the loop, and then on each iteration changes one control and previews again. The kinds of change are tone, smoothing, border blur, balance, sketch, color reduction and pan, plus a "first preview" case that swaps in a new object each time. To make every iteration a real change and not a no-op the cache could skip, I toggle between two values. For pan, I shift the region by 64 × 48 towards the middle and back, measured from where it started. The direction depends on the corner, so the region stays inside the photo at both corners. The arguments become a pair of corner and change kind, generated by a small Apply function. The label spells out the change and corner, which needs std::string.

Simpler options exist. Calling SetParams with the same record would likely hit the cache and time nothing. Building a fresh object every iteration for every change kind would hide exactly the reuse the dialog depends on. The reference implementation keeps nothing between runs, so only its first-preview case at each corner is meaningful. Registering the other change kinds for it would just repeat that number.

There are a few edge cases. The first toggle moves a control to its "other" value. If the default record already holds that value, the first iteration is not a change, which is negligible over many iterations. Construction of the first-preview object is timed, because the dialog pays that cost too. ComposePreview is not called before the loop, so the first iteration may do slightly more work.

Beyond this file, the engine's cache key has to be sound for these measurements to mean anything. That is why the HandleCount used for sorting and copying handles is clamped to 0 through 5. A separate test should still confirm that a preview after a change matches a fresh object's output. The benchmark itself should only pin the timing and show that each case actually runs.